The Type1/CFF rendered-glyph check compares /Subtype strings by hand ("Type1", "MMType1"). It also re-derives codes from raw rendered_bytes. The font record now carries a font kind and collected rendered codes. This check should read those, so that all the font checks classify fonts and enumerate rendered codes the same way.

Today inspect_rendered_cff_type1_glyphs skips a font unless it is embedded, its subtype string is "Type1" or "MMType1", and rendered_bytes is non-empty. For the rest it walks distinct_bytes(use.rendered_bytes) and looks up each code's glyph name through the simple encoding. The FontUse record is being reshaped. record_font now maps /Subtype to a FontKind and merges content::FontUse sightings. The sibling Type1, subset-charset and ToUnicode checks are moving to is_type1(use.kind) and use.codes().rendered. If this check keeps the old string comparison and raw bytes, it drifts from them, and it probably stops compiling once rendered_bytes is gone.

So I switch the filter to is_type1(use.kind) and use.codes().rendered.empty(). The loop walks use.codes().rendered.codes(). I assume the codes come out distinct, as distinct_bytes gave them. That needs a look, along with whether is_type1 covers MMType1. A test should pin that a rendered MMType1 CFF font is still inspected, an invisible-only font is skipped, and repeated codes give one finding.